The HyperDeck server always tells clients the video format is "NTSC" and works in 30-frame timecode, whatever FrameRate the room uses. A PAL or 24 fps room therefore reports the wrong format. Only one fixed connection limit applies. Operators need two new settings-file keys. "HyperDeckClients" sets how many HyperDeck clients may connect at once, from 1 to 8 with a default of 4. "VideoFormat" names the format token the server reports; when it is absent, the format follows FrameRate. Both should be checked when the file loads, shown in the settings report, and reset with the other settings. The Remote Allow line should also stop saying that only 127.0.0.1 may connect, now that IPv6 loopback is allowed too.

Today the settings loader knows the remote keys RemotePort, HyperDeckPort and RemoteAllow, and nothing else about the HyperDeck server. That server hard-codes the "NTSC" format and frame arithmetic at 30 frames per second. It is being reworked to take the room's TimecodeRate, a client limit and a format token. So the settings side has to supply two more values: a client count and an optional format. Each value needs a static member, a default in resetSettings, an entry in kKnownKeys so a miscased key is named as a slip, parsing in GetPropsFrom, and a line in showprops.

For HyperDeckClients I use parseDecimal and accept only 1 to 8. Anything else keeps 4 and goes into the problems list as "HyperDeckClients = "…" is not 1 to 8; 4 is used". It is a bounded integer like the port keys, so it should be reported the same way. The key sets remotekeys, so the remote section of the report appears whenever the file names it. The report always prints "HyperDeck Clients = n" in that section.

For VideoFormat I could store the raw text and let the server deal with it, but then a typo would reach clients unchecked. Instead I trim the value and hand it to VideoFormat::parse. A known token is stored as written. An unknown one writes a single log line saying the frame rate's format is used, and leaves videoformat empty. An empty member is the signal that the header's getvideoformat() should fall back to VideoFormat::forRate(framerate). Storing the derived format at load time instead would go stale if FrameRate were read after VideoFormat, and it would also make the report unable to tell an explicit choice from a default. I parse VideoFormat after FrameRate anyway. The report prints "Video Format" only when the file set a valid token, so a default setup stays quiet. The key also sets remotekeys, even when its value is rejected.

Edge cases follow from the tokens being exact. Trailing blanks are trimmed, so "1080i50 " works. A case slip like "1080I50" is not a token: it logs one line and falls back to the rate's format. A token the protocol simply lacks, such as "SECAM", does the same. An empty VideoFormat value probably fails parse and logs one line too, which seems acceptable.

The Remote Allow line now reads "loopback only" rather than "127.0.0.1 only", because the filter now also admits ::1. Outside this file, RemoteControl takes the client count and passes it to HyperDeckPort, and the HyperDeck server reads getframerate() and getvideoformat() at construction. The call site that builds RemoteControl still needs a look to make sure it passes hyperdeckclients. Any existing report expectations that contain the old Remote Allow text will need updating.

A test should pin down the format that results for each FrameRate when no key is given: NTSC, PAL, 1080p24, and NTSC for 29.97DF. It should cover an explicit token overriding the rate and showing in the report, and a miscased or unknown token giving exactly one log line with no report line. A second test should cover HyperDeckClients at 1, at 8, at 0 and at 9, and with non-numeric text, checking the stored value and the reported problem.